A Windows build unpacked into a writable folder keeps History.ini beside the program instead of in the player's AppData folder. Windows programs are expected to keep player files in the player's folder. Windows should do that wherever the game was unpacked, and Linux should keep its current behaviour. A History.ini that already sits beside the program must still be used, so no stored history is lost.

Right now GameFolders::Find keeps History.ini beside the program when one already exists there and may be written, when the game files sit beside the program and that folder is writable, or when the files sit beside it and there is no player folder. The second case is the problem. It is a Linux habit, but it applies on every platform, so an unpacked Windows copy writes history next to the exe. I could check the platform inside Find. I'd rather have platform::PlayerFolders say whether this rule holds, and let the Windows FindPlayerFolders return false for it. Find stays free of platform checks, and tests can set the choice through Where.

Where gets a matching field that defaults to true, and FromEnvironment copies it across. The file's header comment needs to note the Windows exception. Two cases must not change, and tests should check both. An existing writable History.ini beside the program is still kept. The no-player-folder fallback still applies. A test should also check that writable game files beside the program with the flag false end up with history in the player's folder.